The forward real FFT now has separate B and C variants whose split levels run through column routines of their own. These are the gather and scatter of complex columns between strided rows and a contiguous buffer, and the radix-4 and radix-2 column passes over two-lane interleaved data. None of these routines is tested on its own. They are only exercised through the whole-transform comparison. When that comparison fails it cannot say which stage is at fault. The stage-level FFT tests should check each column routine directly against its definition, so a fault in one of them points to the routine.

The stage tests in this file already cover bit reversal, the complex engines at the edges of their ranges, and the real post-pass. They stop short of the column routines that variants B and C use in their split levels. Those routines have simple definitions, so each can be checked exactly or against a reference formula. I'll include the variants header and extend the file's opening comment. It should say these routines are checked here against their formulas, while the whole variants are checked through RealFftForward_test.

For gather and scatter, I want exact byte equality, not value equality. Filling the rows from NanPatterns means every moved double is compared with BitsOf through memcpy. NaN payloads then have to survive the move unchanged. Scatter's two modes need separate treatment. Mode 0 writes the columns back and must leave everything else alone. Mode 1 turns each four-double group (re0, re1, im0, im1) into (re0, im0, re1, im1). So position p of a group takes its source from index 0, 2, 1, 3 at p. I'll pre-fill the whole destination storage with a sentinel, including space before the start and after the end. Then every double outside the written columns of every row must still equal the sentinel, which catches stray writes. The stride is 12 complex values per row over 3 rows. I'll gather 8 columns starting at column 2, so the start falls on a two-lane group boundary. I'll run it with the rows 16-byte aligned and again 8 bytes off, because an SSE2 implementation may take different paths for those two cases.

Alignment needs a small helper. A std::vector gives no guaranteed 16-byte alignment. So DoubleBlock over-allocates, computes the first 16-byte boundary, and adds an optional offset in doubles. It also exposes the full storage and the start index, which the sentinel check needs.

The radix passes work in floating point, so I compare them against the formulas in long double. SplitValue reads value j out of a two-lane buffer: real parts at 2*(j&~1)+(j&1), imaginary parts two doubles later. ListTwiddle reads twiddle `which` of value j from a list with `per` twiddles per value, stored as two-lane pairs. For radix-4 with quarter length q, I use the three twiddles wa, wb and wc. First a = x0 + wb·x1 and ad = x0 − wb·x1. Then bs = wa·x2 + wc·x3 and d = wa·x2 − wc·x3. The outputs are a+bs, ad−i·d, a−bs and ad+i·d. Radix-2 with half length h gives x0 ± w·x1. I'll use random values in [−1, 1] for both data and twiddles, with fixed seeds so any failure reproduces. I'll bound the worst absolute error by 2e-15, which fits a couple of double roundings on magnitudes of a few units.

Two edge cases matter here. The twiddle list has to restart in every block. Running three blocks against a single per-block list checks that the routine doesn't advance through the list across blocks. The width should cover 2, 4 and 8. Width 2 is a single two-lane group, and the larger widths exercise the loops. The callers probably run these passes in place as well. So I'll run each pass a second time with source equal to destination and require memcmp equality with the out-of-place result. That pins down that reads happen before writes within each butterfly.

Nothing else has to change for this test beyond the include. The routines' declarations presumably live in FftVariants.h alongside the variant entry points, and the test's use of FftColumnGather, FftColumnScatter, FftColumnRadix4Pass and FftColumnRadix2Pass must match their signatures there, which I still need to confirm.